The two routines that build media sets, one for recipe-based sources and one for clip sets, each carry their own copy of the same closing steps. They start a small pool of worker threads to encode files, and then they swap the finished set into place, moving any older set aside first. The copies have already drifted: only one of them keeps the explanatory comments. Any fix to how a set is published, or to how many workers run, has to be made twice. I want one shared behaviour for both paths, with the same error messages and the same cleanup, so they cannot diverge again.

Right now makeSet and makeClipSet both end in nearly the same way. Each builds a `work` lambda that pulls jobs and encodes them. Each starts between one and two std::thread workers, the count being QThread::idealThreadCount() clamped to that range, and joins them. Each then checks runner.failed() along with its own manifest and completeness helpers. In the last stage, if `folder` exists, it is renamed to `folder + ".old-" + stamp`. After that `part` is renamed to `folder`, and the old copy is removed recursively. Either rename failing sets an error string and removes `part`. Only makeSet has the comments explaining why there are two workers and why the old set has to move aside. The clip path has the same code with no comments.

The thread pool and the swap are truly identical, so I am pulling each into a helper in the anonymous namespace, placed above makeSet so both callers can reach it. The thread part becomes a function that takes a `const std::function<void()>&`. That needs `<functional>` to be included. Each thread copies the callable when it is constructed, so passing by reference is fine: the lambda is still alive at the call site until the join returns. The swap becomes a function that takes part, folder and stamp and returns an EnsureResult. It sets ok and made only on success, and gives the same two error strings as before on failure. In both failure branches it also removes `part`, which is what both callers do today, so their behaviour does not change.

I am leaving the failure check before the swap in each caller. It depends on different manifest writers and completeness checks for the two kinds of set, so combining it would mean passing in more callables for little benefit. I also considered a template that takes the callable directly, which would avoid the cost of std::function. But these threads run ffmpeg jobs, so that overhead is nothing by comparison, and a plain function is easier to read. The comments move onto the helpers so both paths now get them.

There are edge cases to keep the same. If idealThreadCount() returns 0 or a negative number, the clamp still gives one worker. When `folder` does not exist, `old` stays empty and nothing is removed afterwards. If the first rename fails, the existing set is left where it was and only `part` is removed. If the second rename fails, the old set has already been moved to the `.old-` name and is not moved back. That was true before as well, and the helper keeps it unchanged. Cleaning up leftovers, as removeLeftovers seems to do, probably covers that case on a later run, but I still need to check that.

Nothing outside this file should need to change, because both helpers are internal linkage. The existing includes for `<thread>`, `<vector>` and `<algorithm>` are still needed. I should check that stamp has the same type and meaning in both callers, since the helper treats it as a QString.

For tests, I want one run of each kind of set into a fresh folder, checking that ok and made are set and that the files are there. I also want a run over an existing folder, checking that the new content replaces the old and that no `.old-` directory is left behind. If it is practical, a case where the target rename cannot succeed, for example a parent directory that is read-only, should show the expected error message and no part directory left over, for both set kinds.